When the feedback dialog's BMP picture is checked at startup, the whole file is read and its pixels are decoded. The decoded image is then dropped and decoded again when the dialog first shows. The startup check should refuse the same damaged, truncated or oversized pictures as before, without decoding pixels nobody uses yet.

Today FeedbackDialog::LoadPicture calls LoadPictureFile(path, "BMP") only to learn whether the picture is good, then throws the QImage away. The comment already says the picture is decoded again when the dialog first shows. So every startup pays for a full read and decode whose only output is a yes or no. The checks that matter come from the headers and the file's length: BmpIsWhole compares the pixel data the headers announce with the bytes present, and the reader's size() is tested against kMaxSide. I want a check that reads only the first few kilobytes and takes the real file size from the file.

BmpIsWhole therefore takes the file size separately. The size comparison moves into a helper that can stop once the headers are read, and DecodePicture keeps its behaviour by passing bytes.size(). The new check still has to refuse a directory, a FIFO, a missing file, an empty path and anything over kMaxFileBytes, and it must never block on a pipe. Tests should pin that a damaged BMP is refused and an intact one accepted, and that these special paths are refused.